When a file is replaced, the new bytes are first written to a hidden temporary beside it. If something already has that temporary's name, such as a leftover file or a symbolic link, the write goes into it, and whatever a link points at gets overwritten. The writer should never write into an existing entry. It should still replace the target when it can, and report the failure cleanly when it cannot.

ReplaceFile gets its temporary name from ReplacementTempPath, which is ".<name>.tmp.<pid>", and opens it with aFile_Open in aFileModeWrite. That open takes whatever already has the name and follows a link to its target. So a stale file or a planted link gets written through, and the unrelated file it points at loses its bytes. Deleting the entry first is not an option, because the store rule is that a temporary of a live process is never touched. Failing at once is also poor, since a leftover from a crashed process with a reused pid would block every later replacement. So I will add aFile_CreateNew, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0644 and reports EEXIST for any existing name, a dangling link included. On EEXIST ReplaceFile tries ".<pid>.<n>" for further attempts, n below kReplacementNames. Any other errno stops the loop at once, and when every name is taken it returns aErrNotFound with EEXIST.

The store listing must still see these numbered names as this process's temporaries. TemporaryOwner needs to accept a suffix of 1 to 99 with no leading zero, and reject "", "0", "100" and a doubled suffix. Tests should check that the file behind a link keeps its bytes, that the target ends up at 0644, that the next name is used, and that the target is left as it was when all names are taken.